When CellAdjacency::build fails to allocate partway through, for example when building the per-node cell lists or the packed neighbour table is refused, the adjacency object is left half-built. Its dimensions already describe the new mesh while its byte storage is empty or stale, so later lookups can read past the storage. A failed build should leave the table empty and consistent, in the same state clear() leaves it, so callers that catch the failure can rely on the object. A successful build should behave exactly as before.

Today build() calls clear(), then sets bits_ and mask_ straight away. It then constructs CellsAroundNodes, which probably allocates. After that it sets slots_ and cellCount_, and only then calls bytes_.assign to size the packed table. If the assign throws, bits_, slots_ and cellCount_ already claim a table of cellCount × slots × bits bits, but bytes_ is still empty from clear(). Any later read through SlotWriter-style eight-byte access would then walk off the end.

My fix is to compute everything into locals: bits, slots, tableBits, and a fresh std::vector for the bytes. I fill that vector through SlotWriter and commit only after writer.finish(). I do the commit with a non-throwing bytes_.swap followed by plain assignments to bits_, mask_, slots_ and cellCount_. I considered just reordering so bytes_.assign comes first, but CellsAroundNodes must exist before slots is known, so the clean split is to stage first and publish after. A try/catch that calls clear() on failure would also work, but it is noisier and easy to get wrong if new members are added later. symmetric_ is set last from everyNeighbourNamesBack(*this), which needs the committed members. I still need to check whether that call can allocate and throw; if it can, the table would be committed with symmetric_ stale.

A test should inject an allocation failure during build on an already-built adjacency and check that cellCount and slots read back as zero or empty afterwards. It should also check that a normal build still gives the same neighbours, mask and padding as before.